`tarnwick status` can print plain lines, JSON or a status-bar line, but nothing that Prometheus reads. People who watch their machines with node_exporter's textfile collector have to write their own converter. I want status to print the Prometheus text format so a timer can write it to a file. Watching in that format makes no sense, because a scrape reads one whole file, so that combination should be refused with a clear message. Separately, when no fan controller is found at all, status prints empty output with no explanation. It should say why there is nothing to drive, without changing the output that scripts parse.

Today `parse` accepts `--json` or `--bar`, refuses a second format with "choose one of --json and --bar", and `render` switches over `StatusCommand::Format`, with `lines` falling through to the default text. I'll add a `prometheus` value to the enum. The flag check takes `--prometheus`, and the conflict message names all three formats. In `render`, the new case returns `StatusReport::prometheus(model)` without the trailing newline that json and bar add. The Prometheus exposition is a multi-line document that should already end in a newline, so that function probably has to guarantee it. `StatusReport::prometheus` still needs writing, and its metric names need care. A test should pin down its exact text for a known model.

Combining `--watch` with `--prometheus` should fail. The textfile collector wants a file written whole, and a watch loop that appends repeated dumps to stdout would produce invalid exposition. I'll check after the loop, once both options are known, so the order of the flags doesn't matter. The message points to running it from a timer and to the README. The header comment on `parse` and the usage text both need to mention the new flag and this restriction. Tests should cover `--prometheus --watch 1` and `--watch 1 --prometheus` being refused, and `--bar --prometheus` giving the conflict message.

For the empty case, `run` builds a Model without a timer and renders it. If `model.fans()` is empty and `SMC::open()` also fails, I'll emit a `Usage::note` naming the three sources looked for: applesmc, macsmc_hwmon and the tarnwick-sim socket. The note probably goes to stderr; I need to confirm that, because stdout must stay exactly what it was for scripts. That means including `FanCore/SMC/SMC.h` here. The note runs once before the loop, so a watch doesn't repeat it.